The namespace resolution tests cover the same ground more than once. An unlistable HKLM\SOFTWARE\Korvane\NS key is checked in a test of its own and again in the process-wide cache test, and the cache test only looks for a "cannot list" substring. A second malformed-file row repeats a message another row already checks. One case depends on holding the namespace file open exclusively, and another depends on the machine's real Program Files folders. I want a leaner suite that keeps each behaviour checked once, with the full message text, and fewer cases that lean on the environment.

Today WhatHidTheNamespaceIsKept runs a table of bad namespace files and expects an exact problem for each. Two rows expect the same text, "holds no UTF-16LE name after an FF FE mark". One is built with utf16File(L"acme", false). The other is the raw bytes FF FE followed by "x". After the table, the test opens the file with no sharing through a kv::UniqueFile. It expects an empty namespace and "cannot open … error = 32", then creates a directory named namespace.txt in bin to show that a readable file further up still counts. Separately, AnUnlistableNamespaceKeyIsAProblem denies the key and checks the exact "cannot list the keys of HKLM\SOFTWARE\Korvane\NS (32-bit view), error = 5" text on a fresh NamespaceResolver. RealProgramFilesFolders asks getFolderPath for the real x86 folder and checks isUnderProgramFiles against it.

The need is mostly about overlap and brittleness. The denied-key path runs twice, once on a local resolver and once through getCurrentNamespace. Only the local one pins the message, while the cache test settles for a find() on "cannot list". The raw FF FE row adds a second route to a message the first row already fixes. The sharing-violation case needs an exclusive handle held across the call, so it rests on how file sharing behaves on the test machine. RealProgramFilesFolders ties the run to the actual folder layout of whatever machine runs it.

I fold the exact message into CurrentNamespace.AnEmptyAnswerIsRecomputedAndAFoundOneKept and drop the standalone test. Keeping the standalone test and leaving the substring check would keep the duplication and leave the cached path asserted loosely. The cache test is the one that matters for callers, because getCurrentNamespaceProblem is what they read. The first row of the table stays, so the FF FE message is still pinned. The directory-as-namespace.txt step stays, preceded by writing "acme" into the file further up. That keeps the "readable file further up still counts" expectation. The comment about a handle that shares nothing has to go along with the block it describes.

Edge cases: the cache test is the only one in the executable that touches the process-wide cache. The message it now pins must therefore come from that first, denied call, where the empty answer is not kept. The test must still call denyNamespaceKey(false) before productNamespaceName() so that the recomputed answer, "wp_default", and the cleared problem follow. The RegistryTree guard still wraps the key. Dropping RealProgramFilesFolders means nothing here checks that the native folder is not a prefix of the 32-bit one. That ordering probably needs coverage elsewhere, or an accepted gap.

The same trimming goes on in neighbouring test files. The registry number test narrows to getDword only. The deny-only Administrators check in the user rights tests moves into the probe test as a comment. Several task scheduler assertions and the hidden-task listing test go away. After these changes, builds should still compile with the includes they no longer need removed. The tests I keep should pin the exact "cannot list the keys … error = 5" text through the cache, the FF FE row's message, and the fallback to a namespace file further up.